Command-line tools that read or write a few values on a processor currently go through the same connection path as the window. That path pauses at start-up, runs a long occupancy check, reads the whole table and the scene names, and reloads after calling a scene. This makes a one-value query slow and chatty. Tools need a lighter way to connect. It should still never write to a processor held by another controller. It should touch only the values asked for, using the window's acknowledgement, retry and read-back rules.

Today LinkController's worker has one path. It sleeps 500 ms before resetting the table. Once identified, it runs OccupancyCheck, then sleeps 100 ms, updates the display, reads scene names, restores remembered edits and sleeps 1000 ms before polling. In PollCycle, requested reads go out one at a time with a 10 ms pause each, and the idle pace starts at 40 ms. All of that suits the window. For a tool, it is pure overhead. I want a mode the owner sets before StartLink. The default stays the full path, so the window is unchanged. A light mode skips the start-up pause, the display update, the scene names and the long sleeps, but it still restores remembered edits.

Occupancy is where I cannot cut corners. In light mode I want a short check, LightOccupied. It reads parameter 935 until it gets a few answers, with a bounded number of tries. If any single answer says the processor is held, it refuses. If nothing answers at all, that also counts as held, because silence cannot prove the processor is free. When refused, the check shows the occupied message, waits 2000 ms and asks again unless the link dropped. Requested reads should be batched into full read frames (ReadRequestedTogether), and the early idle sleep drops to 10 ms.

Tools need to know when the link is usable, so I count connections that passed the check and finished loading, exposed as Ready(). The session on the tool side takes the mode. It also needs a ReadValues helper and an adjustable quiet allowance. Tests should pin down several things. No dump, scene-name reads or display updates happen in light mode. A 60-value range takes few read frames. Writes are acknowledged and stale echoes get resent. Nothing is written while the device is occupied. Calling a scene switches it without a reload.